The synthetic board renderer only knows one camera: a pinhole lens with two radial and two tangential coefficients, looking at a perfectly flat sheet placed well inside the frame. That leaves the calibration untested end to end against wide-angle and fisheye lenses, the higher-order rational model, sheets that do not lie flat, and boards only partly in view near the rim where distortion is strongest. I want renders and truth files for those cases. Existing renders and truth documents must stay exactly as they are, so current tests and data keep working.

Today `Camera` carries fx, fy, cx, cy and k1, k2, p1, p2, and `distortion()` hands back those four as a `cv::Vec4d`. `distortNormalised` applies the polynomial radial factor plus the tangential terms. `projectPatternPoint` projects a point of the plane z = 0 and fails only when the point is behind the camera. The truth document always writes a four-element "distortion". So nothing can describe a fisheye, a rational denominator or a bent sheet. The calibration side is growing a lens-model choice with the fisheye and rational formulas, which probably means it needs matching synthetic truth to be tested.

I keep the default path untouched. I add k3 .. k6 and a `Projection` enum to `Camera` and leave `distortion()` as the four-vector. A `rational()` predicate decides whether the perspective path takes the full numerator-over-denominator factor. When all four new terms are zero, the old expression runs as before, so existing renders should not move by a bit. For the equidistant lens I define the model by the angle to the optical axis rather than by X/Z. That lets points beside and behind a wide lens land in the image. `distortNormalised` still takes X/Z, Y/Z and assumes the point is in front, via atan(r). A separate `projectCameraPoint` takes the full camera-frame point, and `imageRay` inverts it. Perspective rays come back as (x, y, 1) and fisheye rays as unit vectors.

The fisheye model can fold over when its slope stops being positive. So the inverse is a Newton search on theta that refuses a non-positive slope, a theta outside 0 .. pi, or a residual it cannot close. A point straight behind the lens has no direction in the image and has to be rejected. The perspective Jacobian used by `undistortNormalised` must take the rational factor's derivative too, or the iteration converges to the wrong place. The rational denominator can also approach zero far out, and that needs a guard or a failed projection.

I describe the bent sheet as two parabolic arches given in cells, carried on `ViewPose` and flat unless set. The height is zero at the four corners and alongX + alongY at the centre, towards the printed side. The sign of z for "printed side" has to agree with board.h, and I still need to check that. Projecting a bent point is straightforward. Rendering probably cannot keep intersecting pixel rays with a plane, though. It will need to march each ray from `imageRay` onto the height field.

Rim views get their own pose generator. It puts the markers towards the frame edge and turns the board within 40 degrees of facing the camera, with cells of 25 to 60 pixels. It must keep the origin marker, its two neighbours and their cells inside the frame so labelling can still succeed, and the same seed must give the same poses. The CLI gains the matching options. The truth JSON lists all eight coefficients, in the library's k1, k2, p1, p2, k3 .. k6 order, only when `rational()` is true. An equidistant camera writes "projection" and its four theta terms. "bend" appears only on views that are not flat, so old documents are unchanged.

Tests should pin down several things. A default-camera render with a flat sheet must match its earlier output byte for byte. Distort and undistort must round-trip for rational and equidistant cameras. `imageRay` must invert `projectCameraPoint`, including fisheye points past 90 degrees. Points straight behind the lens must fail. `sheetHeight` must be zero at the corners and alongX + alongY at the centre. The truth JSON must take each of its shapes. Finally, `rimPoses` must be reproducible from its seed and keep the origin markers in frame.